When a thread started through CreateThread calls exit, the process can hang. Exit runs that thread's thread-local destructors, and they end its windows and queue, which can wait on other threads. A thread that calls exit should not block on the rest of the program, so the process shuts down cleanly.

Right now each thread has a thread_local QueueHolder. Its destructor calls EndThread whenever the thread has a queue and is not the main thread. Threads started by CreateThread already call winlayer::user::EndThread themselves in Run, once their routine returns and before anyone waiting hears that they ended. So the destructor is redundant for those threads. It is also harmful: when such a thread calls exit, exit runs the destructors on that same thread, and EndThread can then wait on other threads while the process is coming down.

My fix is to have Run mark the thread as managed before calling the routine. The holder gets a flag, and its destructor skips EndThread when the flag is set. Threads that are not created through CreateThread keep the destructor path. The main thread still skips it, as it does today.

I'd rather do this than drop the destructor entirely, because foreign threads still rely on it. I'd also rather do this than detect exit, since nothing portable reports it. Separately, the SDL display's Wake makes X calls on the caller's thread through SDL_PushEvent. I'll change it to a condition variable that the display loop waits on.

A test should start a CreateThread thread that owns a window and calls exit, then check that the process terminates.